Adding a user currently accepts names that draw almost exactly like an existing user's name. "超级管理员." or "超级 管理员" passes next to 超级管理员, as does "Paul!" next to Paul, because a trailing dot, symbol or space is only a speck on screen. A name with a letter that draws as a dot, such as a Canadian Syllabics middle dot after Han, also passes. At the same time, legitimate names are refused as holding invisible marks: a decomposed が, or Hebrew and Tibetan letters that carry three marks of their own script. Such look-alikes should be refused, and such genuine names should be accepted.

Today `lookAlikeUserName` compares a new name with each existing one twice: as typed, and folded through NFKC with case folding. Both comparisons go through `confusable`. Neither comparison ignores punctuation, symbols or spaces, so "超级管理员." and 超级管理员 count as different names and the new one is added. `hasInvisibleCharacters` ends in `hasUndrawnMarks`, which walks the code points as typed. A nonspacing mark counts against the letter before it, and more than two on one letter is refused. So か followed by U+3099 is refused, because kana take no marks, even though it is simply が. A Hebrew shin with dagesh, shin dot and a vowel is refused too.

For the look-alike side, I want a third comparison on what the name reads as once the specks are gone. I strip P, S and Z characters, fold, and strip again. The second strip matters because folding can produce new specks: ㈱ becomes "(株)", and the comment on folding spacing accents says the same happens there. Some letters and digits also draw as punctuation. The confusables skeleton tells me which: U+1427 draws as a middle dot, U+0660 as a full stop, and Hebrew yod as an apostrophe. I cannot drop all of these, though, or דויד would read as דוד and be refused wrongly. So I keep such a letter when it is in Unicode's recommended identifier set and belongs to a script the name's other letters use. Han, kana, Hangul and Bopomofo count as one writing for this purpose. If a name has no script apart from such letters, it is read as it is. The Latin sinological dot U+A78F is outside the recommended set, so it drops.

Edge cases for the reading. A name made only of punctuation and symbols reads as empty. I skip the reading comparison whenever either side is empty, otherwise every such name would match every other. I only compute the other name's reading when the raw and folded checks have both found nothing, which saves the extra ICU work. Any ICU failure returns nullopt, as the existing checks already do. I also pull the normalize-and-resize code out of `folded` into a shared `normalized` helper, because I need it for NFC as well.

For the marks, I judge them on the NFC form, since that is how the name draws. A precomposed letter carries its accents as part of the letter, so only marks after it are counted. A following mark that repeats one already inside the letter, found by its canonical decomposition, lies on the same spot and is refused. I raise the limit from two marks to three, but only when all three marks share the base letter's own script, as with Hebrew points, Tibetan subjoined letters or Myanmar signs. Those scripts' shaping gives each mark its own place. Shared accents still stop at two. If the NFC normalizer cannot be had, I fall back to the points as typed and pass a null normalizer, so nothing is found inside letters.

Some existing tests have to change with this. "Pau\u0301\u0302\u0303l" now composes to ú followed by two marks, which is allowed. That case should use U+030D, which does not compose, to stay refused. The decomposed-が case should become か with U+309A, which has no composed form.

A new test should add users such as 管理员, Paul, 李四. and דוד. It should then check that dots, middle dots, spaces, stars, U+1427, U+0660, U+00A8 and U+A78F before, inside or after a name are refused as like the existing user. It should also check that decomposed が, composed marks and three same-script marks are accepted. The drawing test should also place each candidate before the name, since a right-to-left sign placed first draws after it. Its candidates should include punctuation, spaces and the letters the skeleton draws as punctuation.